When a process forks while the background thread is flushing user defaults, the child's flusher state is unreliable: its locks are rebuilt rather than released, and its exit may write the defaults file again. Forked children should start from consistent, usable state, and the test should catch any stray flush at their exit.

Around a fork, the prepare handler takes flushMutex_ and mutex_. The child handler then constructs both mutexes afresh with placement new over objects that are still locked, along with wake_. That discards the lock state instead of releasing it. It is also only sound if the flush thread never changes pending_ while the forking thread waits for the locks. I want the child handler to unlock mutex_ and flushMutex_, since the forking thread holds them and is the child's only thread. Only wake_ gets rebuilt, because the thread that waited on it does not exist in the child. For pending_ to be consistent across the fork, the thread must change it only while also holding flushMutex_. The comment on mutex_ should say so. While here, I rename the static entry point main to threadMain so it no longer reads like the program's main.

The fork test already checks that each child exits 0 within the timeout and, every kDefaults forks, that "Key" reads "child". I add a check that the defaults file and its backup (the dotted name with a trailing "~") still share an inode. That pins down that the child's exit did not write the file again. It probably depends on how flushes write the backup, which I still need to check.